The coil design settings dialog has no way to choose how the air-side heat transfer is calculated. Users need a choice between the program's standard correlation and published correlations, set on the factors page and applied to the coil when the dialog closes.

Today the design settings dialog header exposes the fins edit, the two fouling checkboxes and the two links, with matching member pointers. Nothing in it lets the user pick an air-side method, even though the settings now carry an AirSideMethod. I will add a combo box member, airSide_, initialised to nullptr like the others, plus an AirSideMethodBox() accessor so tests can drive it the way they drive FoulingBox(). QComboBox is only forward-declared here, next to QCheckBox and QLabel, so the header stays light.

In the source file the combo sits under the fouling boxes with a buddy label, and it holds the enum value as item data rather than trusting the index. When the index changes it writes settings_.AirSideMethod. showFields() sets the selection from the settings inside a QSignalBlocker. A test should check that there are two entries and that Standard is the default. Pressing Down should select Published in the settings, while the coil keeps Standard until the dialog closes.